The main window holds the whole game today: state, services and the start options all go into its constructor, and it draws the cabinet itself. The game should be separate from the window that shows it, so the window is only the frame and the game can be reasoned about and tested on its own.

Right now main builds MainWindow from the state, the platform, the sounds, help, web and the start options, then calls window.DrawCabinetAhead() before showing it. So the window owns both the game logic and its presentation, and nothing of the game exists without a window. I want the window built first from the services alone, because the game is laid out for the game area below the window's menu bar. Then a Game is built from the state, the services, the window and the options. Drawing ahead moves to game.View().DrawAhead(). Bundling platform, sounds, help and web into one GameServices value avoids passing four references to two constructors. Declaration order matters: the game is declared after the window, so it is destroyed first and leaves the window it is shown in.

The running-game claim and OrderlyEnd still take the window, and show and the icon handling probably stay as they are. MainWindow's constructor and DrawCabinetAhead, and the new Game, GameServices and view types, still need their changes elsewhere. A test should check that the first drawn frame matches the old one, that the game fits the area below the menu bar, and that shutting down destroys the game before the window without touching it.